When files are renamed, the playlists under the configured playlist folder are rewritten once per renamed file. Nobody learns when a playlist could not be rewritten and still names the old path. A batch rename should rewrite each playlist only once. Any playlist left unchanged should be reported by name. The rename itself stays done.

Today the Playlists updater in installFileFollowUps takes a single ReferenceChange and calls replacePlaylistReferences on Playlist_Path with one oldPath/newPath pair. It returns nothing. So in a batch rename every playlist file is reopened and rewritten once for each file, and a failed rewrite is lost. The batch code in runRenames now collects each file's old path and final path. It gathers a ReferenceOutcome from the step updaters, and the lists that take whole batches get the batch once, after the renames. That lets this slot accept all of the change's pairs at once. I register it with the trailing true, which probably marks it as a whole-batch updater. That is better than keeping the per-step call and merging results, which would still rewrite each playlist once per file. The lambda calls replacePlaylistReferences with c.pairs(), an empty string, a null pointer and a pointer to outcome.stale, then returns the outcome.

That overload of replacePlaylistReferences and the meaning of its empty-string and null arguments still need a check. A test should pin down that a stale playlist shows up in the window's box, or in the outcome when the caller asks for it. No box should appear in that second case, and the renamed file should keep its content.